When the extract reads catalogue text from an InterBase/Firebird database, characters beyond the Basic Multilingual Plane (such as emoji) come out as CESU-8 surrogate pairs rather than proper UTF-8. The extracted script should hold the text exactly as the server means it, as valid UTF-8.

Right now catalogue names and texts pass through Text and Unpadded, which only strip padding and otherwise keep the bytes as read. When the 5.0 engine reads a UNICODE_FSS blob, it hands on a supplementary character as two UTF-16 surrogates, each encoded as its own three-byte UTF-8 sequence. A lead surrogate starts ED A0–AF and a trail surrogate starts ED B0–BF. Passing those six bytes through unchanged writes CESU-8 into the output, which a UTF-8 reader rejects or mangles. So I want a static helper, StoredText, that takes the string by value. It finds each well-formed lead-then-trail pair, combines the two into one code point, and writes that as four UTF-8 bytes. Everything else it copies byte for byte.

I'm doing this as a narrow rewrite rather than a general decode-and-reencode. Decoding everything could fail or change other malformed input, and the rule here is that every other byte stays. Edge cases: a lone lead surrogate, a lone trail surrogate, a pair cut off at the end of the string, and a lead followed by something other than a trail. All of these stay untouched. I still need to check which callers read catalogue text and route those through the new helper. Tests should cover the ED A0 BD ED B8 80 example, which should come out as a single four-byte sequence. They should also cover plain ASCII, ordinary BMP multibyte text, and each malformed case left unchanged.